The main dialog and the code around it name every control by a bare number: 1000 for the model combo, 1002/1003/1006 for the unit radios, 1067–1072 for the luminance fields, 1008, 1018, 1026 and 1029 for places on the dialog. The same numbers mean different things on different pages, so reading or changing this code is error-prone. The application object is also tied directly to the concrete dialog class. I want every control named, the application object to reach its dialog without depending on the UI class, and no change in behaviour.

Today the dialog finds its controls by number throughout. OnInitDialog looks up 1072, 1067, 1069, 1070, 1071 and 1000 and places the sheet over 1008 and the picture frame over 1018. OnCommand switches on 1002–1007. OnUnitClicked relabels 1067 and 1069. FinishStartup sizes the preview from 1026 and names it after 1019, and paintEvent draws the logo into 1029. The comments have to explain what "control 1008" or "1026" is. The page saver and the tests do the same, and the pages reuse numbers: 1012 is the projection distance on the screen page but the wide distance on the image page. A named set of ids per dialog and per page lets each use say what it means, while the values stay as they are.

The second problem is the dependency direction. The application object currently hands out the concrete CLenvaraDlg, so the app layer has to know the UI class. I will have CLenvaraDlg also implement a small main-dialog interface the app can hold. It covers only what the app actually calls: Create, DoModal, SetPictureId, InvalidatePicture, UpdatePreview and GetGainText. The app builds the dialog through a factory, and CLenvaraDlg::New is that factory. A free CreateMainDialog(app) installs the factory when the app holds no dialog yet, asks the app to build it, and returns it through MainDialogOf. MainDialogOf is a dynamic_cast of app.m_pMainDlg, so it yields nullptr when there is no dialog. The other option the code suggests is to keep including the dialog header from the app and hand out ids there. That keeps the coupling and spreads the ids further, so I am not taking it.

Code outside the dialog that reads or writes its controls by id probably belongs inside the dialog, so the ids stay local. GetChoices returns the model text, read with a 100-character buffer so at most 99 characters, plus the six radio states in options order and an aspect code. The code starts as 4:3, becomes 16:9 if that radio is checked, and becomes 2.35:1 if that one is, so a later test wins if two are somehow checked. ShowLuminances writes both values through FormatLuminance. It sets the label to "Nits" for meters and "FtL" for inches or feet, and leaves the labels alone when no unit is checked. ResetLuminancePanel writes gain and both luminances and does not touch the labels. GetGainText reads the gain field with the same 100-character limit.

Edge cases to keep exact: the order of the checks in GetChoices and ShowLuminances decides the result when the radios are inconsistent, so I am keeping the sequential ifs rather than an else-chain. The header comment should also say "%3.2f" so it matches FormatLuminance. The picture invalidation now updates only the picture place rather than anything wider.

Other pieces have to move with this. The header gains the interface base, the choices struct and the free functions, and UpdatePreview moves into the overrides. The page saver's field tables and unit and aspect checks switch to the ImagePageIds, LenvaraPageIds and LenvaraDlgIds names. The MaskedBitmap include now comes from platform. The tests need to create the dialog through the free CreateMainDialog, and the app's own callers of dialog methods still need a look so they go through the interface.

The main dialog tests should keep their expectations and only swap numbers for names. That covers starting on Meters and 16:9, the texts "1.00", "0.00", "0.00", "Nits", "Nits", the first catalogue model selected, and the width and distance calculations. I would add tests that pin GetChoices' aspect code for each radio, ShowLuminances' label for each unit, and that MainDialogOf returns the dialog CreateMainDialog made on a fresh app.